Arcs inside polylines that lie far from the origin come out wrong. Their centre, radius and ends drift, so a bulged segment no longer meets its neighbours cleanly and is not drawn where it belongs. The arc for a polyline segment should be as accurate far from the origin as it is near it. This matters for real-world coordinates such as survey or site drawings.

Today mmPolyline::SegmentArc hands arc.SetFromBulge the segment's two vertices with dx, dy already added. The comment I'm adding says that fit is done in single precision. With absolute coordinates in the millions, the chord between the ends is a small difference of large numbers, so it loses most of its bits. The centre and radius are derived from that chord, and so they are off by a visible amount. The fix is to fit the arc relative to the segment's start, using an origin vertex and b minus a. The chord is then exact, and I move the result into place in double precision.

Offsetting only the centre would not be enough. I need to shift every point, every grip and the extents by (a.x+dx, a.y+dy). I also set points[1] and points[3] directly to the true start and end, so the arc meets its neighbours exactly and does not carry rounding from the round trip. The existing isfinite checks on radius and centre stay as they are. A test should build a bulged polyline at a large offset and check that the arc's ends equal the vertices exactly. It should also check that the centre and extents match the same polyline fitted near the origin, plus the offset.